Every point in the drawings carries a third coordinate that is always zero. The section, terrain, background, profile and rod-joint drawings are all flat, so that value has no meaning. Still, each point, centre and radius pair has to spell it out. That clutters every construction site and suggests a depth the program never uses. Points should hold only the two coordinates that matter. Everything built from them must behave as before: project save and load, the DXF export, painting and the bore set-up helpers. The tests should build their fixtures from plain x, y pairs.

In the project command tests, every point is written with three values, and the third is always zero. This covers the terrain polyline, the background lines and polyline in BuildBore, the odd element in FailedSaveKeepsTheOldFile, and the sample lines in NewEmptiesTheBoreAndKeepsTheSettings. The same pattern runs through the DXF writer tests, the export drawing helper and the painting tests. There it also appears on Centre, Radii and MidpointHandles. Nothing reads that third component in any meaningful way. The point type, DPunkt, is probably shrinking to two coordinates. Once it does, these three-element brace initializers stop compiling.

I could keep the third member with a default of zero and leave the call sites alone. That would keep the noise, and it would still let a depth value be stored that nothing uses. Dropping it makes the planar nature explicit. The compiler then flags every place that still assumes three values, and that is how I find what has to change. In this file that means the points given to Element and the Points of the hand-made GElement in the failed-save test. No numeric values change, only the trailing zero goes away.

The project file format needs a look. If points were stored with a z field, the writer and reader must agree on what happens to it now. Old files probably still need to load, with any stored z ignored. The failed-save test pushes an element whose Kind is 256 + ekLine, a value its field in the file cannot carry. The purpose of that test has nothing to do with z, so it should keep its meaning with two-coordinate points. The DXF arc output still writes a "30" group with a zero value. That is the writer emitting a constant, not reading a stored z, so the expected lines stay as they are.

The tests should pin down that behaviour is unchanged. BuildBore should produce the same bore and background, so the save and load round trip compares equal. New should still empty the drawings and undo lists and keep the settings. The DXF expectations, the state-look dash patterns and the paint call counts should match byte for byte. If any of those expectations has to move, the drop of the third coordinate has leaked into behaviour. That would need fixing, not papering over.